The writer and the reader each keep their own copy of the file-format rules. These rules cover what kind data follows a zone's fixed fields for each zone kind and version, and when a cursor specification trails a zone. Both also carry a private helper that formats "frame N, zone M" for messages. If the rules in one copy are edited without the other, the writer could produce files that the reader of the same version misparses. The rules, and that location text, should be kept in one place so writer and reader cannot drift apart.

The writer's ZoneWriter decides what to emit after a zone's fixed fields with a switch on zone.Kind. Text, text-enter and text-tab zones always get a text block. Address zones get a text block only when features_.addressesAndSounds is set. Cursor zones get a cursor only with cursorZones, key-press zones get one byte only with alternativesAndKeys, and sound zones get sound data only with addressesAndSounds. After that, a cursor trailer is written when features_.zoneFlags is set, the kind is not zkCursor, and ZoneFlag::HasCursor is in ZoneFlags. The ZoneReader in the reader file has the same switch and the same trailer condition, written out by hand. Each file also defines its own anonymous-namespace frameZone.

Nothing ties the two copies together except care. A new version feature, or a kind that gains data, has to be added twice with the same feature gates. The differenceAfterReading check in the writer would catch a mismatch only for models that happen to exercise it.

I'll put the rules in the shared file_format module, which both sides already use for FeaturesOf and VersionName. KindDataOf maps a kind and its features to a small enum: None, TextBlock, Cursor, Key or Sound. CursorTrailerFollows holds the trailer condition, and FrameZone replaces both local helpers. I considered a single shared routine that walks the zone layout with callbacks for reading and writing. That would be heavier, though, and the two sides really do different things per case: the reader fails through ByteReader, and the writer returns error strings. Returning a classification keeps each side's switch simple while the decision itself lives in one place. The enum also makes both switches exhaustive over its values, so the reader's old default branch and its comment move into KindDataOf. file_format.cpp needs zone.h for the zk constants and ZoneFlag.

The edge cases are mostly the feature gates. An address or sound zone in a version without addressesAndSounds must map to None, not to a text block. A cursor zone without cursorZones maps to None. A cursor-kind zone never takes a trailer even when HasCursor is set, because its cursor data is already its kind data. Unknown kinds fall to None. In the writer, the Cursor and Sound cases still return their error strings, and the Key case still writes 0 for empty AnswerText. The message text from FrameZone has to stay exactly "frame N, zone M", since error messages on both sides, and probably tests that match on them, depend on it.

Tests should pin KindDataOf for every kind under each feature combination, and CursorTrailerFollows for cursor versus non-cursor kinds with and without the flag and the zoneFlags feature. A round trip through writer and reader per version should come back identical. Existing message-text assertions should still pass unchanged.